The elbow CLI has no DXF template output for cutting plates, so users who want to cut the template on a plasma or laser table cannot get one. Add a `--template-dxf` output that supports kerf, seam position and template-diameter choices. Misused or invalid values must be rejected cleanly rather than producing a bad file.

The WrongUsage test for ElbowCliFabrication runs the published program with each bad option string. It expects exit status 1 and empty stdout. Today the list covers fabrication mistakes such as a fractional `--divisions`, an unknown `--template-diameter`, a paper size without a PDF, a repeated `--fabrication` and a bare `--template-svg`. I am adding a DXF template output with a `--kerf` option, so the parser needs the same strictness for the new inputs.

The test should pin down six cases. `--kerf` without a DXF target is an error. Kerf values of 20.5, -1 and nan are rejected; I am inferring from 20.5 that the accepted range has an upper bound, but the exact limit needs a check against the parser. An unknown `--seam` value such as "top" fails, and so does a `--template-diameter` value like "plate" that is not valid for DXF. Each case must print nothing to stdout, so no partial DXF output leaks before the error. Adding these strings to the existing loop reuses the checks already there and avoids a separate test.